Python tests that drive the emulated scanner can only see the unit's state and command log. They cannot see what is on the film in the holder, what the unit meant to send in the pass it last started, or where dust, hair and scratches lie under that pass. They also cannot fault the image READs of a pass. So a test cannot check a received plane sample by sample, cannot check defect handling against known speck positions, and cannot exercise a short, failed or silent image read. The tests need all of this reachable from the emulator's Python module.

Today the `Unit` binding exposes model and state properties, `log()`, and scripting calls: not_ready, attention, cooperate, refuse, fail, adjust, takes, focus_found, set_page, set_record, drop_op and unplug. Nothing reaches the `film::Film` the unit scans or the `render::Stream` of its last pass, although `Stream` already answers `layout()`, `value(w, x, line)`, `film_x`, `film_y`, `row_gain`, `total()` and `sent()`. So a test can check that the host sent the right commands but not that the pixels it assembled are the ones the unit produced. The hooks module still carries a `report` entry that drives the progress bridge directly, because until now only a real image pass reached it.

I'll return the film and the layout as plain dicts and lists, not bind the film and stream types. Tests only need to compare values, and plain values keep the Python side free of emulator internals. Marks travel as the strings "dust", "hair" and "scratch", and an unknown name raises a value_error. `set_specks` copies the film, replaces only its specks and hands the copy back through `set_film`, so frames, perforations and seed stay as they were. Every pass accessor goes through one helper that raises value_error when `u.pass()` is empty, so a test that asks too early gets a clear error and not a crash.

The plane has to come out in the orientation the host holds after a pass: row r is pixel `pixels - 1 - r` across the line and column c is line c. That way a test can compare bytes directly with what the host hands back. Samples are scaled from the pass's depth to 16 bits by clamping to `(1 << bits) - 1`, multiplying by 65535 and rounding with `m / 2`. The product fits in 32 bits because m is at most 65535. When `full_scale` is false, or bits is 0 or at least 16, m is 65535 and the value passes through unchanged. A window index at or past the channel count raises index_error. The layout also reports `corrected` as `row_gain(0) != 1000`, since the host's curves only roughly remove the row-gain difference and a test must loosen its tolerance there.

To ask what the pass would have meant without specks, I could re-render with a second unit. A small `Stream::over` that copies the stream and swaps in another film is simpler and keeps the geometry identical. `pass_plane(specks=False)` clears the specks on a copy of the film and reads through that stream. `pass_marks` walks the same orientation and sets a byte wherever `film.marked` is true at the pass's film coordinates, so a mask lines up with the plane.

`script_image` forwards end_at, ili, surplus, fail_at, silent_at and rate to `Unit::script_image`, and `image_reads` counts image READs since the last SCAN. With real passes now reaching the progress path and its faults, the `report` hook probably has nothing left to cover. I'll drop it and reword the hooks comment to the cases no emulated scan reaches. Python callers of `vexlor_hooks.report` still need a look. The module docstring should list script_image and the new readers.

Tests should pin down the following. A scanned plane equals `pass_plane` for each window, and equals it within tolerance where `corrected` is set. `specks=False` differs only where `pass_marks` is set. `set_specks` round-trips through `film()`. The accessors raise value_error before any pass and index_error for a bad window. `full_scale=False` returns raw depth. Each image fault shows up in the host's behaviour and in `image_reads`.